Asking whether a compositor is running currently blocks on a round trip to the X server every time, even though the XFixes selection-notify events already report each change of the compositor selection's owner. Callers may ask this often, for example while laying out windows. The answer should come back without waiting on the server whenever those events are available. Where XFixes is missing, the server should still be asked directly, as it is today.

Right now `isCompositing()` takes the connection mutex and calls `compositorRunning()` on every call, which means a synchronous server query. Meanwhile `nativeEventFilter` already sees every XFixes selection notify for `m_selection`. It only queues a `compositingChanged` emission and throws away the owner the event carries. That owner is the answer. So I'll keep a cached bool and set it from `notify->owner != XCB_NONE`. I'd rather do this than query again inside the slot, because that would bring back the very wait I'm trying to remove. I'll also make the selection check an early return, so the cached value and the signal change together.

The cache needs a starting value. I'll read it once at the end of the constructor, after the selection input has been requested and flushed. That ordering means a change of owner between the two steps still arrives as an event instead of being lost. The read goes under the mutex and also checks `isUsable()`. The cache is only valid when XFixes gave us an event base, so `isCompositing()` returns it only when `m_selectionNotifyEvent != 0`. Otherwise it keeps asking the server. A test should check that a notify with no owner flips the answer to false without a round trip, and that a notify for some other selection leaves the answer unchanged.